List windows are wired to their controls by bare numbers. A list setup says "list is control 1, select is 2, close is 9", and each window repeats those numbers as private constants beside a definition that names every control ("?BROWSE:1", "?SELECT:2", "?CLOSE"). If a control is added or reordered, a number can quietly point at the wrong control, or at nothing, and the window still builds. Lists should name their controls the same way the definitions do, and a name that the window does not have should stop the window being built rather than be silently re-targeted or dropped.

Today ListSetup holds plain ints: listControl defaults to 1 and the button and locator fields default to 0, meaning none. ListPattern passes them straight through. It registers closeControl with AddItem when it is non-zero, copies the button ints into BRW1, hands listControl to BRW1.Init and to setLineHeight, and passes locatorControl to the locator's Init. Nothing checks that the numbers match the window's controls. The concrete windows keep a constexpr table such as kList and kSelect that has to stay in step with the definition's order by hand. That hand bookkeeping is the cause of the fragility.

WindowPattern now has a ControlName that holds a name and resolves it against a ui::Window. It throws std::logic_error when the name is missing and leaves an empty name as number 0. ListSetup's fields switch to that type, so ListPattern has to resolve them and read them back through number(). I resolve all eight list names in the constructor, the same place WindowPattern resolves firstField and the buttons. That way a bad name fails when the window is constructed, not partway through Init or when the button is first pressed. I considered resolving lazily where each number is used, but that would let a half-built window run before it fails. It would also scatter the resolve calls.

One edge case is the list control itself. Before, it defaulted to 1. Now an empty name means "the first control", so I add a small listControl() accessor that returns the resolved number, or 1 when there is none, and I use it for Init and the line height. This mirrors how FirstField falls back to 1. The accessor also lets derived windows ask for the list's number. The other controls keep 0 as "none", and the existing non-zero checks still work. Derived windows that compared field() against their own constants need to compare against list().selectControl.number() instead. Their constant tables can then go, and the definitions' parent references can use names too.

Tests should check that a named button, first field and control() lookup resolve to the expected numbers, and that the lookup ignores case. An unknown button or first-field name should throw std::logic_error at construction, and so should an unknown parent name in a definition. A test should also build a ListPattern with an unknown list name and expect the throw.